Show Collidable keeps the lists it builds each frame (the circles in view and their line segments) so it does not reallocate every frame. Today that memory is held until the program exits: when the editor closes, the overlays' cleanup releases the gradients' ring texture but leaves these lists untouched. The editor's end should release everything the overlays keep between frames, including this memory, so that closing the editor leaves nothing behind. If the editor is opened again, drawing should still work normally. The header comment for the cleanup should also say that it frees these lists.

Right now editor_draw_collidable keeps two function-local statics: a vector of collidable_circle that gather_circles fills, and a float vector of segment ends that is cleared and refilled every frame. Their capacity survives between frames on purpose. But because they are local to the function, editor_overlays_free cannot reach them. That cleanup deletes the ring texture, yet these buffers keep whatever they last grew to for the rest of the process.

My fix is to hoist the two vectors into a single file-scope object, a small collidable_batch, alongside the gradient batch that editor_overlays_free already handles. In the cleanup I assign it a fresh empty value. Calling clear() would not be enough, because it keeps the capacity, and releasing that capacity is the whole point. Assigning an empty value frees the storage without needing a shrink_to_fit call for each vector. The collidable_circle struct then has to be defined above editor_overlays_free, so I move it up from its place just before the gather_circles comment. Nothing between the two spots depends on where it sits. editor_draw_collidable keeps a reference named lines into the batch, so the loop body stays as it is and only the gather_circles call and the circle loop refer to collidable.circles.

Edge cases: drawing after a free must still work. The vectors are simply empty, gather_circles refills them, and lines.clear() then refill behaves the same. Freeing twice is harmless. The header comment for editor_overlays_free now says it also lets go of "the lists' memory". I also note there that editor_draw_collidable draws one circle per place and size in view, the highest of stacked spheres, which is what gather_circles already does. While nearby, I give the ring step in batch_arrow its own variable before calling arrow_triangles. This is only for readability and changes no behaviour.

A test should check that after editor_overlays_free both vectors in the batch have zero capacity, not just zero size. It should also check that a later editor_draw_collidable produces the same segments as before the free.